When audio is output without synchronisation and the input clock jumps backwards (a damaged source repeating or losing times), the output position is pulled back over sound already written. Output timestamps must keep rising instead, so the output stays monotonic.

In the unsynchronised branch of TAudioPath::Out, I compute where the output should be: InputTime times EncRate, minus the samples still waiting in FSampleFifo (its byte size divided by WorkBytes times EncChannels). I pass the difference from Position to FLink.Advance unconditionally. When the input clock steps back, that difference is negative. The link position then moves backwards over samples already emitted, and the output times stop rising.

I keep following the input clock forwards and simply ignore targets at or behind the current Position. I compute the target once and call Advance only when it is strictly greater than Position. I don't clamp or reset anything else, because the sound already written can't be unwritten. A clock that later catches up resumes normal advancing. Equal targets do nothing, which is harmless. Whether Advance itself tolerates negative steps elsewhere still needs a look. A test should feed a backwards or repeated InputTime and check that output timestamps never decrease, and that forward jumps still advance by the full gap.